When the backup SD card stops answering, picking a backup from the copy menus (and the preview backup timer and the player's copy) can block the main loop for as long as the card hangs, and the UI freezes. The card's readiness is asked straight on the main loop. A card that does not answer should count as no storage to back up to, with the usual "no storage" box. The menus should wait at most a fixed bound, and only once; later questions should get an immediate "none". Once the card answers again, backups to it should work normally.

Today, when a recent-files item is chosen, `CCopyMenu::StartCopy` checks that internal storage is in use and a card is inserted. It then calls `MakeDirectories()` and `IsFat()` on the `SdCard` directly, on the UI thread. `CPlayer::Copy` does the same, and `CLiveview`'s `BACKUP_IN_PREVIEW` timer calls `IsFat()` the same way. Being present says nothing about whether the card answers. An mmc device that stalls makes those calls block on I/O, and the whole main loop stalls with them. No window closes, no timer fires, and nothing tells the user why.

The cause is that a question the card may never answer is asked synchronously, with no bound. The fix is to ask through `BackupMedium`. One question runs on a single worker and is waited on up to `CardBounds::BACKUP_CARD_ANSWER_MS`. If it does not answer in time, the result is a readiness of `SILENT`, next to `FAT` and `NOT_FAT`. The callers then treat `SILENT` exactly like a missing card: the `NO_STORAGE_FOR_BACKUP` box back to `MAINMENU`, or back to `LIVEVIEW` for the preview timer, or the `NO_USB_MEMORY` box for `CPlayer::Copy`.

An obvious alternative is a fresh thread with a timeout per call. But each new question would then pile another blocked thread behind the hung card, and each one would hold the UI for the full bound again. A single questioning worker that refuses new work while its first question is still held avoids both problems. The first question costs the bound once, and every later one comes back at once as "none". Because the caller may stop waiting, the answers go into shared atomics that outlive the call. The worker must not write into the caller's stack after the caller has given up.

The other places that ask the card about size also need bounded forms. Free space is asked as files are marked, and total space is probably what `vk::IsSdCardLargeEnough` relies on before recording; that still needs a look. The same rule applies to them: while the card is silent, the answer is zero, meaning not large enough.

The test in the backup menus suite should pin the whole path down. It inserts a card and runs `blockdev --flushbufs` so the partition table is really read from the card rather than from the kernel's cache. Otherwise the hang might never be hit. With `CardHang` holding the card for 20 seconds, choosing the LAST_5_MINUTES item must return within the answer bound plus a 1.5 s margin. It must close `COPY_RECENT` to `MESSAGE_BOX` with `MAINMENU` behind it. While that first question is still held, three more are each checked to answer as "none" within the margin: a copy's start, the free-space query, and the large-enough check.

Then the hang is lifted. Within a hang bound, `ReadyForCopy(true)` must report `FAT` again; this proves the held worker drains and the refusal is not sticky. Reopening the menu and choosing the item again must lead to `COPY_PROCEDURE`. The copy worker held mid-copy is a separate concern, with its own close bound, and belongs in the copy-to-card tests.